Typing a threshold into the region-growing panel's text fields fights the typist. When a channel's range starts above a leading digit, as with a colour volume whose values run from 11 to 255, typing "150" fails: the "1" is clamped to the range start and the field is rewritten at once, so the rest of the number never arrives. Typed values should stay on screen as typed while their clamped value is applied. When editing ends, the field should show the value actually taken. HSV rows, which hold thousandths, should keep working the same way.

Each threshold row in TDlgSegRGrow pairs a QLineEdit with a QSpinBox that holds the value as an integer position, scaled by 10, 1000 or 1 according to scaleOf. The edit's textChanged calls onEditChanged, which picks t_syncEditToSpin1, t_syncEditToSpin3 or t_syncEditToSpinInt to push the parsed text into the spin. The spin's valueChanged calls onSpinChanged, which formats the position with snprintf and writes it back into the edit. Two flags, m_initialised and m_updating, try to stop these two paths from feeding each other. updateControls, onRgb and onHsv also set m_updating around their bulk changes.

That guard blocks the loop but not the rewrite. Typing "1" into a row whose spin spans 10.9 to 255.1 sets the spin to its clamped minimum, 109. The spin then reports a change, and onSpinChanged overwrites the edit with "10.9" while the user is still typing. The next keystrokes land in that text, so "150" cannot be entered. The real problem is timing. The edit should drive the spin live, but the spin should only rewrite the edit when typing has ended or when the change did not come from the edit.

The sibling dialogs have the same pattern: TDlgSegCMeshZel, TDlgResampleVolPitch and TDlgSegContMesh each have their own m_updating flag and their own snprintf formatting. I could add an "is the edit focused" check to onSpinChanged here, but that would fix one dialog and leave the others as they are. Instead I will give all of them one shared edit/spin pair. It takes the edit, the spin and a number of decimals. It moves the spin as soon as the text parses and leaves the text as typed. It shows the spin's value when editing finishes. It also offers showPosition for rewrites from the program side, an onTyped hook for callers that need to react, and a gate for a dialog that must refuse input while busy. With that in place, the snprintf formatting, the <cstdio> include, both flags and onEditChanged can all go. onSpinChanged then just calls writeEdit.

The scale needs care. The HSV radio button changes rows 2 and 3 from tenths to thousandths, so the pair cannot keep the decimals it was built with. I will rename scaleOf to decimalsOf, returning 1, 3 or 0, and have writeEdit reset the pair's decimals before calling showPosition. Every switch between RGB and HSV already rewrites all eight edits through writeEdit, so each pair picks up the new scale there. A second point is teardown. An edit that loses focus while the window closes ends its editing, and that end-of-editing rewrite must not run on a half-destroyed panel. So the header gets a destructor that hides the panel first.

Other things to handle: the header needs a TEditPair forward declaration and an m_pair array next to m_edit and m_spin. The new pair probably lives in the ui/edit_sync.h header the resample dialog already includes, and I should check that this panel's includes reach it. The old t_syncEditToSpin helpers may no longer have callers once all four dialogs move over, which is worth checking afterwards.

The test should drive real key clicks into a panel set up with the range 11..255. After "1", the text should still read "1" and the position should be the clamped 109. After "50", the text should be "150" and the position 1500, and Return should leave both as they are. An oversized radius should stay as typed while the spin clamps to 2440, then show "244.0" once focus moves away. Trailing letters in a gradient value should apply nothing extra and give way to "0.200" on Enter. After clicking HSV, typing "0.5" into the second channel's max should give position 500.